The state reader takes two kinds of untrusted input at face value, and anyone can publish on a state topic. The first is a state text that names the same member twice, at the top level or inside LAST. The second is a BOOT or SEQ value that is huge, fractional or not exactly representable. Texts with a repeated name should be refused outright. Such counters should read as 0, so what is shown is predictable.

Today readBoardState refuses before parsing only texts larger than kMaxStateSize. Everything else goes to QJsonDocument::fromJson. With a repeated name, Qt 5's parser leaks the first value, so what we read depends on parser internals. A name can also be repeated under an escaped spelling such as "\u0049D" standing for "ID", so a check has to compare decoded names, not raw bytes. I plan to refuse these texts before parsing through a duplicate-name check from json_names.h, alongside the size test. Filtering the parsed document afterward would not work, because by then the duplicate is already gone.

The counters are read as qint64(toDouble()). Converting 1e300 to qint64 is undefined behaviour, and a value like 1.5 silently truncates. I will route BOOT and SEQ through a small counterOf. It accepts a finite, integral double with magnitude up to 2^53 and returns 0 for anything else. Clamping would be the other choice, but it would make up a value. Zero is what an absent member already reads as.

The tests should cover several cases. Duplicates should be refused at the top level (two AT members) and inside LAST with an escaped name. The inputs 1e300, -1e300, 1.5 and 1e16 should each still be accepted, with boot and last.seq reading as 0. 1e16 is an integer, but it is above 2^53, so the bound has to catch it.